The headless state dump records whether the story is paused, but not whether the backlog view is open. A test that opens the backlog with the wheel therefore can't tell that it is the backlog, and not some other pause, that is up. The dump should report backlog visibility, and the backlog test should check it.

The test TheWheelOpensTheBacklogAndARightClickClosesIt scrolls the wheel to open the backlog, writes open.json, right-clicks, and writes closed.json. It then only looks for "paused": true and "paused": false in those files. Any pause would pass that check, such as a menu or another overlay. So the test never confirms that the backlog itself opened or closed, and right now the dump has no field that could show it. I want a backlog flag in the JSON state, written straight after paused.

That lets the test match the pair as one string. "paused": true, "backlog": true when open, and both false when closed, ties the pause to the backlog. A separate lookup for backlog would also work, but the "paused": true, "backlog": true substring check only matches when backlog is written right after paused. The state serializer that emits paused needs a look so it emits backlog next with the same ", " spacing. It should read from wherever the backlog view's open state lives. The PNG comparison between before.png and open.png stays as it is.